The `CodigoJson` helper does not match the project's formatting style. The continuation line of the unsigned-integer ternary is misaligned by one column. The long digit-validation condition runs past the line-length limit. Reformat both so the formatter check passes, with no change in behaviour.

`CodigoJson` reads a code from a JSON object. It accepts unsigned, signed, float or string values and refuses anything negative, too large or non-numeric. Two spots break the layout the formatter expects. First, the `: recusa()` continuation of the unsigned branch sits one column left of where it should align under the ternary. Second, the string-validation `if` packs the emptiness check, the `size() > 18` bound and the `find_first_not_of("0123456789")` test onto one long line. That line probably exceeds the configured column limit.

I'm moving the `:` one column right so it aligns. I'm also breaking the condition after the size check, with the digit test indented beneath it. The operators, bounds and the `INT64_MAX` comparison stay exactly as they are, so there's nothing to retest for logic. The only check worth running is that the formatter reports no further diffs on this function.